When the request filter already has a host's hashed levels, the block list's address check issues the host-table prefetch late, inside the check itself. The memory wait then overlaps little useful work. The caller should be the one to ask for the host's table memory, as early as it can, so the wait overlaps more of its own work. The hashing entry point keeps its prefetch.

Today the levels overload of `BlockList::blocksAddress` calls `prefetchHost(hostLevels)` at its top, before it lowers the address and splits it into tokens. That is the only work the wait can overlap. The request filter computes the levels itself, so it could ask before it reads its own host lists, and that is earlier still. `HostTable::bitsOfLevels` also prefetches every level's bloom word and first slot, which duplicates the job again right before the lookups. I plan to move the call into the host-hashing overload, right after `HostHash::levelsOf`. The levels overload will then state that its caller prefetches. I will also drop the loop in `bitsOfLevels` as redundant.

The risk is a caller of the levels overload that does not prefetch. Results would not change, only speed. So I still need to check that the request filter actually calls `prefetchHost` before reading its host lists, and fix it if not. A test should pin down that both overloads return the same block result for the same address, host, initiator and type bit. The header comment for the levels overload needs updating to name the caller's duty.